When the lock store cannot take back a session's holds (lock file full, server refusing or out of reach), the holds stay owed until that session's next lock call or transaction, or until it closes. A user who goes idle after closing a transaction keeps other users waiting on objects they no longer need. Owed holds should be given back on their own, retried with a growing delay, as soon as the store accepts them again. Holds that went away with a lost lock connection should stop being owed, and closing a session must stay clean.

Today a failed give-back records the untaken object ids in m_owedGiveBacks. MakeOwedGiveBacks retries them only when the session next does something, and on failure it puts everything from `done` onwards back at the front of the list. A long run sent with SendUnlocks sits in m_sentGiveBack until ReceiveSentGiveBack runs before the next store call. Nothing retries while the user is idle, so another user can wait indefinitely behind a holder that is finished. Also, if the lock connection itself is gone, the holds went with it, yet MakeOwedGiveBacks keeps them owed anyway.

I want a per-session background thread that starts whenever something is owed or sent. RetryGiveBacksLater starts it from both paths of GiveBack and from the failure path of MakeOwedGiveBacks. The thread waits on an m_ends event with a timeout that begins at kPxFirstRetryDelayMilliseconds and doubles up to the longest delay. I move NextDelay out of the locking run into a shared PxNextRetryDelay so both places use the same backoff. Waiting on an event, not sleeping, lets the destructor wake the thread at once. Under the session guard, the thread calls MakeOwedGiveBacks only when nothing is sent or UnlocksAnswered says the server has replied, so it never blocks the session on a long release. It clears m_retryingGiveBacks and exits once nothing is owed. In the catch, I re-owe the holds only while KeepsItsLocks(m_id) is true.

There are traps. MakeOwedGiveBacks runs on the thread itself, and its catch calls RetryGiveBacksLater; the m_retryingGiveBacks check must return early there, or the thread would try to join itself. A thread that has already finished is joined before a new one starts. The join happens under the recursive mutex, which is fine because the finished thread released the guard on return. The destructor has to stop the thread before rollback and teardown: set m_ending under the guard so no new thread starts, signal, join. For tests I capture the thread id through a promise and expose GiveBackThread, which returns 0 when no thread runs.

Tests should use a manual clock. The host test injects a lock-store failure, closes the transaction and checks that the other user is blocked. It then advances the clock by the first delay, waits until the retry thread is waiting again, and checks the other user can write, with no host idle call. The server tests should cover both the refused and the lost-connection faults, with the lost connection leaving nothing owed.